If the program crashes while a round is open, the pairing and every score entered so far are lost. Only accepted rounds are saved. The open round should survive on disk after each entered score. Continuing the tournament should offer to resume that round as it was, with its pairs, live standings and proposed line restored.

Right now `enter_table_scores` checks the two score texts and calls `record_table_scores`. It then builds the `ScoreEntryResult` itself: pair lines, live standings, proposed line and all_scored. Nothing reaches the disk, so a crash loses every score typed since the round opened. `open_round` writes pairing reports, and I am going to make it keep the open round with `keep_open_round` as well. Every score entered after that also needs to be kept. `continue_tournament` will call `take_up_open_round`, and that path needs a way to build the same view from state alone, without entering a score.

So I am pulling the view building out into `open_round_view(const AppState&)`. The old overload stays pure and returns that view. A new overload also takes `data_dir`, delegates to the old one, and then keeps the round through `failures.attempt`. That way a write failure goes into `failures` while the score stays entered, rather than being thrown. I am not writing from inside the pure overload, because that would force every caller and test to supply a folder. `ScorePanel::confirm` has to switch to the new overload and show the failures through `messages.error`. A test should check that a resumed round's pair list and classification list match `open_round_view`, and that answering No removes the kept file.